frxFindBracketedExpression gives callers no way to tell whether a closing bracket actually balanced the opening one. When none is found the scan just runs to the end of the string, so an unterminated expression looks like a real one. Callers need to detect and report such unbalanced input instead of silently using it.

Today frxFindBracketedExpression sets J to I, bails out with an empty string on empty input, out-of-range I or empty bracket strings, then walks forward tracking depth. On a match J lands on the closing bracket. Otherwise the scan runs to the end, and the caller gets back whatever lies after the opening bracket. The returned string and J look much the same in both cases, so a caller cannot tell a complete expression from a truncated one. Re-scanning afterwards, or checking the last characters against CloseBracket, would repeat the quote handling and is error-prone, since the function already knows the final depth.

I'll add an optional bool* Balanced, defaulting to nullptr in the header, so existing callers still compile and behave the same. I set it false up front, which covers the early-return path. After the loop I set it to depth == 0 and I != J. The I != J check covers the case where no opening bracket sits at I and depth is still zero. The header comment also needs a line about the new parameter. Tests should pin down: a balanced nested expression, an unterminated one, no bracket at I, an out-of-range I, and brackets inside quotes.